Every HTTP exchange currently builds a TLS-capable socket, even for plain http requests. Creating that kind of socket loads and starts the TLS library, which costs megabytes of memory and some time at the app's first request. An app that only talks plain HTTP pays this cost for nothing. Plain exchanges should not touch the TLS machinery at all. https exchanges must keep working as before, including progress reporting while the encrypted bytes leave, and the connect, read, close and error handling.

Right now `HttpExchange::start` always does `new QSslSocket(this)`, whatever the scheme. It wires `connected` to `onConnected` behind a `!tls_` check and wires `encrypted` to `onConnected` unconditionally. Both `bytesWritten` and `encryptedBytesWritten` feed the progress callback. The choice between `connectToHostEncrypted` and `connectToHost` is made only at the end. Constructing the QSslSocket is what pulls in the TLS backend, so the http path pays for it too.

I want to pick the socket class by `tls_` up front. For https I build a QSslSocket, connect `encrypted` and `encryptedBytesWritten` on it, and call `connectToHostEncrypted` through a local typed pointer. For http I build a plain QTcpSocket and connect `connected` straight to `onConnected`, so the `!tls_` lambda goes away. The shared signals (`bytesWritten`, `readyRead`, `disconnected`, `errorOccurred`) stay on `socket_` for both. Keeping one code path with a QSslSocket and trying to delay TLS setup is not an option, because the cost lies in the construction itself.

The member `socket_` in the header has to become `QTcpSocket *`, with the forward declaration changed to match. Any other use of `socket_` elsewhere in the class that relies on QSslSocket-only API needs a look. Such calls would now have to be guarded by `tls_` and cast. A test should check that an https exchange still completes and reports progress, and that a plain http exchange completes and reports progress too. If it can be observed, it should also check that a plain exchange never creates a QSslSocket.